During a run, each of the three components (NS, EW, UD) keeps its own full frequency-domain spectrum of nf bins for the whole run. Three such spectra are held at once even though each is needed only briefly: for the band-pass, the integration or differentiation operator, the inverse transform, and the amplitudes written to amp3.csv. On long records this wastes memory. I want the components to pass through the frequency domain one at a time. The prompts, the waveform output and amp3.csv must stay exactly as they are now.

Today every Component carries a Spectrum holding fx over bins 1..nf, and State hands all three out through spectra(). The band-pass and the operator step take a PerComponent<Spectrum*>. spectrum_file_step reads the modulus of bins 2..nom from each spectrum while it writes amp3.csv. Once the inverse transform has put the samples back into calibrated, the only part of a spectrum anyone still reads is those moduli. So each component only needs to keep nom-1 doubles, the values amp3.csv writes. I will replace Component::spectrum with that vector, put a single Spectrum on State that is reused for each component in turn, and replace spectra() with a const amplitudes() accessor.

Working one component at a time has two consequences. First, apply_bandpass and apply_operator have to act on any number of spectra, so I will widen them to a span of pointers rather than keep the fixed three-way PerComponent. Second, the questions must still be asked once, before any component is processed, and not once per component. So I will split the asking (the filter answer and corners, and nit) from the applying. integration_step and bandpass_step will remain as wrappers for existing callers. The run sequence that calls spectra() needs to be updated, and I still need to check where it lives.

For amp3.csv, I will add an overload of spectrum_file_step that reads from the amplitude vectors, indexing bin i at i-2. The old overload will build those vectors itself, so the formatting code exists once. When nom is below 2, the vectors are empty and the loop writes no rows. Tests should check that amp3.csv is unchanged in both normal and full-precision modes, that the output series are unchanged, and that the prompts appear in the same order and the same number of times.